In the credits roll, the lines take their words from a single credit value on the menu. When an older line is still on screen as a new one starts, the older line shows the newer line's words. A line can also drop back down and rise again instead of rising steadily. The current test misses both faults because it only checks the newest line. The wanted roll: from its first frame to its last, each line shows only its own words, no other line is drawn beside it, and it only rises. The test should catch any break in this.

The current test runs the shipped roll on a ManualClock. On each frame it ticks the menu's own sprite, takes only the last child as the "newest" line, and files whatever that line shows under `menu.next_credit() - 1`. So it trusts the menu's counter to say which line is on screen, and it never checks earlier children still attached. A line that lingers after the next one starts, and that now shows the next line's words because every line reads the menu's one credit value, goes unchecked. So does a line whose height jumps back down between frames. The test passes while the roll on screen is wrong.

I want the test to follow every line itself rather than ask the menu. I keep a list of lines in the order they first appear, holding each as a `SharedPtr<Sprite>`. A line's index is its place in that list, not the menu's counter. Holding a reference matters: if a gone line were freed and a new sprite got the same address, matching on the raw pointer could credit the new line to the old one. With a parallel list of shown text and last height per line, each frame I walk all children, add unknown ones, and skip any that is hidden or fully transparent. The remaining lines count as drawn.

For each drawn line I find its TextSprite, either the line itself or a descendant, and append its display text when it changes, as before. I also compare its y position with the last one recorded. A larger y counts as sinking back. After the walk, if more than one line is drawn, I charge the newest drawn line with being drawn alongside each other one. That is the symptom the shared credit value produces.

Faults are gathered, not asserted on the spot. The old `ASSERT_NE(text, nullptr)` inside the task would abort on the first frame lacking text, hide everything else, and possibly leave the task running. Instead a small `miss` helper records each kind of fault once per line, keyed on the text before " at ", so one lasting overlap does not flood the output. It keeps the first time in ms it was seen. A missing text becomes one of these faults, and I skip that line for the frame.

At the end I keep the checks that the roll finished by itself within 60000 ms. Before indexing `shown`, I assert that exactly as many lines appeared as the dictionary has words, since an extra or missing line would make the per-index comparison wrong. Each line must still have shown exactly "|" plus its own words, which allows the unresolved reference for text that cannot reach the menu's data. Then all gathered faults are joined and expected to be empty, so the report lists every line that overlapped or sank, with the time. The test's name and comment change to say lines show their own words alone from start to end.

The stricter test will probably fail against the menu's current drawing, because the roll itself has the overlap. The menu's credit code still needs a look: either each line holds its own words, or an old line is hidden or faded before the next is drawn, and the motion must never move a line downward. Before relying on the visibility check, I should confirm that `is_visible(true)` and `color().a` are what the draw path uses to decide whether a line appears.